The match set-up asks for the active-talent mask of every player in every game, and building it talent by talent against the requirement table costs more than it should. I want the mask built faster, with exactly the same answers as asking about each talent alone. That must hold for requirements larger than any points value and after a saved table is loaded back over a changed one.

Today Attribute_Aktive_Maske walks the table's talents one by one. For each it reads noetige_punkte and sets the bit when the requirement is positive and the player's int16 points exceed it. I plan to keep a per-talent cutoff in the module: the most points that still leave the talent inactive, as int16 and padded to a multiple of eight. With that, SSE2 can compare eight talents at once, and a plain loop over the same array serves elsewhere. A requirement of zero or less, or one at INT16_MAX or beyond, becomes INT16_MAX, since no int16 points value can exceed it. This preserves the old rule that a requirement like 40000 never activates. The cost is that the cache must follow the table. Attribut_Tabelle_Leeren, Attribut_Daten_Setzen and Attribut_Tabelle_Laden each have to refresh it. Anything else that writes a requirement probably needs a look too.

The test should pin down the edges of the clamp. Talent 4 gets a requirement of 40000 and points at INT16_MAX, and must stay off. Talent 5 gets a requirement one below what the player actually holds after writing INT16_MAX, and must be on. In both cases the mask bit must agree with Attribute_Attribut_Aktief. Then the table saved beforehand is loaded again, and the mask must still agree with the per-talent answer. That catches a cache left stale by a load.